Copying pictures onto a surface is only fast at density 1. On high-density screens (2x and similar), every surface pixel looks up its own source pixel, and this runs every tick for the same few pictures, so it costs far more than it should. Whole-number densities should copy as cheaply as density 1 does. Any prepared copy of a picture that is kept between calls must always show that picture's current pixels, including after the picture is edited or after many other pictures have been copied in between. Fractional densities must keep working as they do now.

Today `PaintPicture` converts a palette picture to `Format_RGB32` through `AsRgb32`. That function keeps every converted copy in a function-static `unordered_map` keyed by `cacheKey()` and never drops an entry. It then builds two index vectors with `SourcePixels`, giving the source column and row under each surface pixel's centre. A row becomes one `memcpy` only when the columns are consecutive and the picture is already `Format_RGB32`, and in practice that means density 1. At density 2 the columns repeat (0,0,1,1,…), so every row pixel goes through an indexed load and an OR with `0xff000000`. Only repeated source rows are reused, by copying the previous surface row.

The fix is to give high-density copies what density 1 already has: consecutive source pixels. If the picture is first enlarged by the whole-number density factor, each surface pixel maps to its own enlarged pixel, and every row is a single block copy. Enlarging costs a full pass over the picture, so the enlarged picture has to be kept between calls. I plan to move that keeping, including the plain RGB32 conversion as factor 1, into a separate `EnlargedPicture` unit. That replaces the ad hoc map, so the drop policy and the check that a kept copy still matches its picture live in one place. I would rather not widen `AsRgb32`'s map to also hold enlargements. It never forgets anything and it ties cache handling to the copy routine.

`PaintPicture` then chooses between two paths. When `ratio` rounds to a factor from 1 to 4 and equals it exactly, `CopyEnlarged` runs. Anything else goes to `CopyLookedUp`, which is the old per-pixel loop reading from the factor-1 copy. Because the kept copies are probably opaque RGB32, I can drop the alpha OR there, but I need to check that `EnlargedPicture` really produces opaque pixels, or palette and ARGB pictures will change colour. The logic that widens the result to a logical rectangle does not change.

The tricky part of the enlarged path is turning a span into a run. I pull the source-point arithmetic into `SourceUnits` so both paths agree, multiply it by the factor, and floor it to get the enlarged pixel under the first surface pixel. For small integer factors that product should be exact, so the floor matches what the per-pixel rule would choose. From that start I clip on both sides. A negative start pushes `first` forward, and the end is capped at the enlarged width or height. An empty run must not produce a negative byte count, so I clamp `last` to at least `first` and return early when the columns are empty. Rows use the same clipping, so the row loop simply runs from `down.first` to `down.last`. Fractional `x` and `y`, nonzero `sourceX`/`sourceY`, and areas that hang off the picture all need to produce the same pixels as the lookup path.

Other places to check: the build must include the new unit, and any other caller that relied on `AsRgb32`'s caching needs a look, since that function is going away. The `<unordered_map>` include goes with it.

Tests should compare the enlarged path against a pixel-by-pixel reference at factor 2 with offsets and clipping. They should also cover staleness. Copy a plain picture at density 2, change one of its pixels, and copy again: the result must match a fresh per-pixel copy. Then alternate that picture with many other distinct pictures in a loop, checking each time that both the other picture's colour and the edited pixel come out correctly. That covers both eviction and stale copies being served. The existing palette-colour test stays in place to guard the dropped alpha OR.